When the main window opens with a long list of stored bets, the settings file is already read and parsed on another core while the controls are built. The bets themselves are still parsed one by one on the main thread when the list first loads, so a big list still delays startup. The parsing of the bets should also happen ahead of time, on that other core. The first load must still show exactly what the file on disk holds. If the file changed in the meantime, or the read made ahead does not apply, the bets must be read fresh as before.

Today AdelantarLecturaINI waits for any earlier read made ahead and resets the future. It then stats the settings file and, only if it is at least 64 KiB, launches LeerDelDisco on another thread. RecogerLecturaAdelantada later takes that result into the last read if the path matches and the read succeeded. FormMain::CargarApuestas then reads "Total", checks it, and loops over the keys calling LeerINI and CadenaAEuromillon for each bet, all on the main thread. For a long list that loop is the part still paid at startup.

I'll let AdelantarLecturaINI take an optional piece of work that runs on the worker thread right after the parse, reading through the freshly parsed document. I'll expose that reader as a LectorINI function with the same shape as LeerINI. The caller can keep its result in a shared pointer, because the lambda outlives the constructor. The harder question is when that result may be trusted. The read made ahead already gives way to the disk whenever the file changes. The work's result must give way the same way. So when the read is collected, I record the bytes the work ran on. LecturaAdelantadaVigente then compares them with the document that reads use now, which it gets from DocumentoParaLeer. Comparing contents rather than timestamps means a rewrite to identical bytes still counts, and any other edit, whatever its size, does not. The check returns false when nothing was collected, including a small file for which no thread runs, and in that case no work is done at all. The whole struct has to be reset, not just the future, so stale bytes from an earlier call never linger.

FormMain needs the bet parsing pulled into a shared LeerApuestas that takes a LectorINI. It uses the adelantadas result only when LecturaAdelantadaVigente holds, and otherwise falls back to LeerINI. The shared result is dropped after the first load.

Tests should cover these cases. The work sees the file's value and is valid right after. An edit to a different value invalidates it, while rewriting the same value keeps it. A read made ahead for another program folder is not valid. A small file runs no work and reports invalid. The window test needs a file over 64 KiB whose bets still list correctly.